When the Gilded Palace is written without the Stormwing's room, the spoiler still says "Stormwing starts in its aggressive phase", as if the option applied. It should say this only when the Stormwing's room is still there. Otherwise the option should be reported as not used, beside its option, so the spoiler does not claim an effect the player never sees.

Today aggressive_stormwing puts 0xC0 at 0x9443, 0x9EC6, 0xA3CF and 0xA403 in the Stormwing bank and 0x18 at 0xA3F6. It then always writes the aggressive-phase line in the Enemies section. The palaces step can drop the Stormwing's room, and then those bytes have no visible effect, so the line is false. The palaces state has no record of this, so I am adding a stormwing_removed flag to PalaceState for the palaces step to set. Where the palaces step decides on removal still needs a look. I keep the byte writes the same either way, since they do no harm and skipping them would only add a branch. Only the reporting depends on the flag. When the room is removed, I call ctx.fell_short with palaces.aggressive_stormwing. I do not simply drop the line, because a shortfall is what shows "not applied" beside the option in the Options section. The wider production test relies on that to catch options that are asked but have no effect.

The test runs both states with the option set and a small ctx. It sets stormwing_removed directly and checks four things. The bytes are written in both cases. The aggressive line appears once when the room is kept and never when it is removed. There is exactly one shortfall, naming only palaces.aggressive_stormwing, when removed. There is no shortfall when kept.